This test file does not match the project's formatter output. One long `buttons(...)` call in the hover-button inventory has its trailing width and height arguments on the same line as the wrapped name list, and the namespace-closing comment has a single space before `//`. A format check would flag both. The file should be formatter-clean with no change in behaviour.

In the `Inventory()` function, the `buttons` call that lists "OK" through "PROGRESS_CLOSE" wraps its name list across two lines. The `108, 30` arguments then sit right after the closing brace. The formatter probably wants those arguments on their own line, aligned with the first argument, since the first argument already breaks. At the end of the file, `} // namespace` has one space before the comment, and the configured style likely expects two. I will match the formatter output exactly rather than restructure the call, for example by pulling the list into a variable. Restructuring would change more than the check asks for.

This is whitespace only. The arguments, their order, and the expected values stay the same, so `GeneratorGivesTheSameBytesTwice` and the other tests should behave as before. Nothing else needs to change. The only verification is that the format check passes on this file and the existing tests still pass.